The test closing_handsClipboardToManager fails when the suite runs under AddressSanitizer with strict string checks turned on. The xcb platform loads libxkbcommon-x11 at start, and ASan reports an overflow in a strndup call that is valid. The test should pass under sanitizer builds.

The test writes a CSV row, sets ROVADOD_PROBE_COPY in the x11 environment, and launches the program through runProgram, expecting a normal exit with code 0. Under ASan with strict_string_checks on, libxkbcommon-x11 calls strndup on a keymap name that is not NUL-terminated. strndup allows that, but ASan's strict check treats it as reading past the buffer and aborts the child. The test then sees a crash instead of exit code 0. Our own code is not at fault.

I'll turn off strict_string_checks only for this child process. I read ASAN_OPTIONS with qEnvironmentVariable and append ":strict_string_checks=0" so any other options the user set still apply. I add the setting only when ASAN_OPTIONS is non-empty, so normal builds get an unchanged environment. This keeps the rest of the suite running with strict checks. The test's expectations stay the same: NormalExit and exitCode 0 when run under ASan.